When a second conversion targets an output folder that another run is writing to, it waits until that run finishes, and nothing can stop the wait. A window's Cancel does nothing there. The wait should be cancellable so the user can back out instead of being stuck.

Right now `OutputFolder::lock` first tries `flock` with `LOCK_EX | LOCK_NB`. If another process holds the folder, it calls `waiting` once and then blocks in `flock(LOCK_EX)`, retrying only on `EINTR`. A blocking `flock` has no way out short of a signal, so a Cancel in the UI can't reach it. I'll add an optional `give_up` predicate, defaulted to empty so existing callers keep the blocking path. When it's given, I poll instead: ask `give_up`, try the non-blocking lock, and sleep 50 ms between tries. Interrupting the blocking call from another thread would be the alternative, but that's more fragile than a short poll.

`EWOULDBLOCK` and `EINTR` keep the loop going. Any other errno returns `last_error()`. Giving up returns a `FileError` with code 0 and a message. `give_up` is checked before each attempt, so a cancel that was already pending ends the wait right away. `FolderOutput` has to store `give_up_` and pass it through. Its problem path already turns the problem into a `ConversionFailure`, which is probably how the window learns the run ended. Tests should check that a held lock plus `give_up` returning true yields a problem, and that a lock released mid-wait is taken.